Cookies set by an application's pages are stored with no size limit, while its canvas localStorage items are meant to share a single per-application storage bound with them. A cookie that would push the application past that bound should not be stored, so that one application cannot grow its saved data without limit.

Today CookieStore::set builds the entry, with an expiry when days is non-negative, writes it into cookies() under the name, and saves. Nothing checks how much the application already holds in its cookies plus its js.* items. The canvas side now throws QuotaExceededError past a shared bound, so cookies have to count against the same total. I'm giving CookieStore its own StorageQuota, built from the app name and the defaults. To do that I keep appName_ as a member and declare it before key_, because members are initialised in declaration order and key_ is derived from appName_. In set I measure the bytes of the entry being replaced (name plus its textBytesOf) against the bytes to be added, and ask quota_.allows(replaced, added).

A cookie command has no answer to give the page, so a refusal is logged and nothing is stored. A shrinking or same-size replacement has to pass even when the store is already over the bound. Tests should cover several things: the cookies and items of one app share the bound, a large cookie is refused, small cookies still go in, a cookie can shrink when the store is over the bound, and a different app's quota is kept separate.